The wave cache tests are harder to read and maintain than they need to be. One test checks the built-in sounds (pinpon.wav, endpinpon.wav, logoff.wav) for length, format, silent ends and clipping. That is a check on asset content, not on cache behaviour, and it should not sit in this suite. The least-recently-used eviction test is table-driven with two rows, even though only the row where a sound is used again really shows LRU rather than FIFO order. I want a leaner suite that keeps the eviction guarantee clearly pinned.

Right now the suite has builtInSoundsAreShortCleanWaves. It asks a single fresh WaveCache for all three built-in sounds and checks that each one is 44100 Hz mono and shorter than a per-sound limit. It also checks that the first and last samples are under 100 in magnitude and that no sample reaches the 16-bit extremes. None of that tests the cache itself. It tests the bundled audio data, so a re-exported sound could break a cache test for reasons unrelated to caching. I'm dropping it from this file. If the asset checks still matter, they probably belong wherever the sounds are produced or packaged, and that still needs a look. I also need to check whether std::all_of and std::abs are used anywhere else in the file, so the includes stay correct.

The eviction test uses a _data function with two rows. In "abc", nothing is used again and a is forgotten. In "abac", a is touched again before c arrives, so b is forgotten. The first row gives the same result under FIFO eviction, so it does not separate LRU from insertion order. The second row is the one that does. Keeping the table for one meaningful row adds indirection: QFETCH, and the awkward remove(forgotten) + forgotten expression that builds the lookup order.

So I'm folding it into one plain test. It writes a.wav, b.wav and c.wav and sizes the cache at two and a half copies of one wave, so two fit and a third evicts. It then finds the sounds in the order a, b, a, c. In the lookup phase the order matters. The kept sounds, a and c, must be looked at before b, because a miss on b re-reads and evicts. If b came first, it would push out a kept sound and falsify the later identity checks. So the order is fixed as "acb", and the comment keeps that warning.

The test should pin two things. First, a and c come back as the very same shared_ptr copy they were found as. Second, b is a different object because it was read again. The QVERIFY2 condition becomes same == (name != u'b'), and it keeps the name as the failure message so a wrong eviction points at the letter involved.